The check's OK line always says "links at capability", even when link speed and width were never checked. That tells operators something that was not verified. The OK summary should mention links only when the link check was actually run.

Today checkLine builds the OK text from the GPU count and always appends ", links at capability" whenever findings is empty. An empty findings list only means nothing that was evaluated failed. If the expectations leave linkAtCapability off, no link comparison is made, yet the line still claims the links are fine. checkLine has no way to tell the difference, because it receives only the state and the findings.

The simplest fix is to pass a boolean saying whether links were checked, and drop the suffix when it is false. I am not inferring that from the findings, because an empty list looks the same whether the check passed or never ran. runCheck already holds the Expectations, so it can pass expect.linkAtCapability. The header comment should say the links are named only when checked. Other callers of checkLine probably need updating too. Tests should pin down both OK forms, "OK: 1 GPU" and the plural form with and without the suffix. They should also confirm that finding lines and the no-GPU UNKNOWN line are unchanged.